When an LZMA entry's header dictionary size is damaged and the recorded uncompressed size is also implausibly large (say 1 GiB, itself beyond what liblzma may allocate), salvage gets nothing from the entry. The decoder refuses for memory and the log reports "Not enough memory", even when the data is small and every distance in it is short. I want such an entry decoded as far as the memory limit allows, so a small file inside still comes out whole. The log should blame memory only where the limit could really be the cause.

Today clampDictionary reads the dictionary size from the built .lzma header. If the size is unknown and the dictionary plus kDecoderOverheadBytes fits kLibraryMemoryLimit, it returns. Otherwise it takes a reach of the recorded size, floored at kSmallestDictionary, and lowers the dictionary to that reach if it is larger. That is fine when the recorded size is believable. But when the recorded size is damaged too, the reach can itself be over the limit, and the dictionary is cut to a value liblzma still refuses. No bytes come out, though the real data may need only a tiny window.

My fix is to treat the limit as a second ceiling. I name the largest dictionary that fits as kMostDictionary, which is kLibraryMemoryLimit minus the overhead, and compare against it in the early return too. The kept size is the smaller of the dictionary and the reach. If that is still above kMostDictionary, I cap it there and set a new flag, cutForMemory, on LzmaDecoder. I write the header only when the kept size differs. I could instead refuse early with a memory error, but that throws away every byte before the first distance that reaches past the cap. The cut loses nothing that a refusal would have kept.

The cut changes what a failure means. A distance beyond the capped dictionary looks to liblzma like corrupt data. So in decodeLzma, if cutForMemory is set, the result is kCorruptData, and more bytes were produced than the dictionary now in the header, I report kNoMemory instead. At or below that count, every distance the data can name lies within the dictionary, so a corrupt-data verdict there is real and stays. The threshold must be read from the header after the cut, not from the original value.

The existing test already puts a 4 GiB dictionary into the header. I extend it, for entries that are not streamed (flag bit 3 clear), by writing 1 GiB as the uncompressed size into both the local header and the central directory record, since either could be believed. The salvage should then report a problem, because the size no longer matches. The log must not contain "Not enough memory", and text.txt must still come out byte for byte. Streamed entries are skipped because their descriptor carries the size.